The title details page edits the current title through the Name and Series dataset cursors. Today the type box, episode count and comment fields write through those cursors. It also copies what is typed into the summary list by hand. A wheel over the type box can change a title's type by accident. Edits should be stored by the title's key at once. The lists should show them from the catalog's change notice. The intake page's episode grid should be filled the same way as the title page's.

The handler class now has a private fillEpisodeGrids that relies on the Series dataset being filtered to the current title. Its showTitleDetails takes no arguments and probably reads the Name cursor. mirrorIntoSummary pushes typed text into the summary columns. DetailEditing is documented as making typed text show in the summary. LoadSeries takes the ID from s.Name, sets the Series filter and then reads sums, so episodes, details and sums can come from different states of the file. I want everything read by the title's key inside one read snapshot. So showTitleDetails should take the optional TitleRecord from ops::titleRecord. When there is no record the title is cleared rather than showing stale data.

The episode grid filler becomes a public static fillEpisodeGrid(grid, rows) over EpisodeTexts, which is why the header needs browser/summary.h. The intake handlers can then fill DBGrid1 for the chosen title with it. It should keep the grid's current row where it was. DS2DataChange, ECountChange and EKomentChange become the single place that stores each change. mirrorIntoSummary goes, because the summary follows the catalog's notice. I also need to keep the wheel over an unfocused type box from changing the type. Tests should pin down three things. Editing the count or comment is stored at once for the right ID. A deleted title clears the details. The grid's current row survives a refill.